The comment above MayTake has uneven line breaks. One line runs far past the width the rest of the block keeps, and the others are wrapped around it. The comment should be rewrapped to a consistent width so it reads cleanly, with its wording left exactly as it is.

The comment explains which actors the two readers may move. Neither reader takes what the game made: the root, a cell group or its four portal groups, a connected portal, a clip plane, the camera, the lens flares' group, "Globals" or the groups directly below it. The action reader moves only the level's own actors, and the creature reader also moves a creature's parts below "Globals". The line holding "lens flares' group" runs much longer than the others. The lines after it are wrapped around it.

I am only reflowing the words from "the camera" onward to the block's usual width and keeping every word in the same order. I am not rewording anything, since the text already matches what MayTake is meant to do, and any change in meaning should be a separate decision. MayTake's body stays untouched, so its behaviour is the same. Because this is a comment-only change, nothing needs a new test, and the build and existing tests should pass as before.